The level dump and insert tools need two things from the dialog prompts. First, the tools ask for a file path and pre-fill it. That path usually gets cut off in the narrow text box, so users can't see or check it. Second, the confirmation messages such as "Dump done." should be able to appear with no icon at all, not only with a warning or information icon. Both are about making the new data tools pleasant and clear to use.

Right now ShowMessage maps MessageKind to only two icons. Warning gets QMessageBox::Warning, and every other kind falls through to Information. I want a plain kind to show no icon, so I'll handle the Plain kind explicitly and map it to QMessageBox::NoIcon. Warning and the rest keep their current icons. AskText uses the static QInputDialog::getText, which gives me no way to widen the line edit. So I'll build a QInputDialog myself. I'll set its title, label and default text, then find its QLineEdit child and give it a minimum width. That width is the font-metrics advance of the default text plus 80, capped at 800 so a very long path can't produce a huge dialog. If the line edit isn't found, the dialog still works at its normal size. Cancel still returns an empty QString, as before.

The fake dialog implementation used in tests now records each message's kind and each default text offered to AskText. Tests can then check that the dump and insert flows offer the expected default path and use the intended message kind. A test for the fake can't cover the widening itself, because that is real widget behaviour. The important things to pin down are that cancel yields an empty string and that the default text is what gets offered.